The vectorised probabilistic lanes only resist sliding with Mohr-Coulomb, c·A + f·N. A wedge whose joints use Barton-Bandis strength therefore gets the wrong factor of safety there. The lanes should honour each plane's chosen strength model, as the scalar path does, so both paths agree.

buildKernelPlan copies the loads into KernelConstants, namely face and top pressure, forces and crack settings, but it ignores loads.Strength. laneFs then hardwires the resisting terms to cohesion times area plus normal times friction. The fix is to carry each plane's model into the constants: a Barton-Bandis flag per plane, plus its JRC, JCS, residual friction and waviness. A PlainStrengths summary lets the lanes keep the cheap Mohr-Coulomb branch when neither plane needs anything else. I use the existing plainStrengths helper for that instead of recomputing the test inline. That should keep the two paths from drifting apart, though the helper's exact semantics still need a look.

The lane formula has to mirror planeResistance exactly. The roughness term is clamped at 0 when sigma exceeds JCS, the angle is capped at 70 degrees both before and after adding waviness, and the result is 0 when the plane isn't pressed. Tests should compare lanes against the scalar path for both planes on Barton-Bandis, for one plane only, and for a mix with a crack. The fuzzer should flip the model per plane.